When the program starts as the only running copy, it wipes out every reference to the shared "running" marker, including ones held by other programs that rely on it. The program should add and later remove only its own reference, leaving everyone else's untouched.

Today, in Acquire, once the mutex is held I treat any existing reference to the kRunningAtomName global atom as debris from killed copies. I loop GlobalFindAtomA and GlobalDeleteAtom until the atom is gone, breaking out if a delete reports failure. That assumption is wrong. A global atom is reference-counted and does not record who added each reference. An installer, updater or other tool that checks or holds the same name as a running marker loses its reference the moment a copy of the program starts. I cannot tell a killed copy's reference from another program's, so I stop deleting any of them.

Acquire will only add one reference into runningAtom_. I still need to check that Release deletes exactly that one. The trade-off is that a killed copy's reference now outlives it, so the marker can remain after a clean end. The path without a mutex stays as it is. Tests need their own way to clear leftover references between cases. They should also pin down that a reference added before the program starts is still there after the program exits cleanly.